The archive command handles CSV dates and counts poorly. A date such as 4/3/2017 could mean 4 March or April 3, and the tool has no way to be told which. Rows dated long before any heater existed, or far in the future, or carrying impossible energy values, get imported as if they were real. The import also says every sample was imported even when many were already archived or repeated in the file. Users need to say how their file's dates are written with `--date-order`. Import should leave out rows that cannot be a heater's and report them separately, and it should give a true count of what it stored. Export and report should only read the archive. History and mqtt should exit with an error when the archive fails to finish its writes.

Today ArchiveImport hands the whole file to ReadHistoryCsv with nothing but the bytes. The importer has to guess date order on its own. That works for dialects like 01.03.2017, but a slashed date with both leading numbers at 12 or under is truly open. It then calls archive->Store and prints samples.size() as the number imported. That number is what was read, not what went in, so re-importing a file tells the user that everything was imported again. Any row that parses whole is taken, whatever its year or energy.

I want the caller to pass rules into the reader. One rule is the latest plausible year. I take it from Context.Now() plus one, so a clock a little ahead or a file written near New Year still passes. The other rule is an optional date order. I expose the order as `--date-order` with dmy, mdy or ymd, mapped to TDateOrder::DayFirst, MonthFirst and YearFirst. Anything else is a usage error that quotes the value back. Leaving the option out keeps std::nullopt, so the reader still decides where the file itself settles the order.

I could have let the importer keep guessing and added a heuristic, for example picking the order that makes all rows valid. But a file with only early-month days stays ambiguous however clever the guess is. An explicit user choice is the honest answer. The reader should count rows it refuses separately from rows it cannot parse at all. Then I can tell the user why those rows went missing. The message uses FirstSampleYear, rules.LatestYear and LargestEnergyWh, so it states the exact bounds rather than a vague "out of range".

Store should return how many samples it actually wrote. Then the summary prints the stored count, and the difference gets a short note that those samples were archived already or stood twice in the file. The line ending moves after that optional note so it stays one line. This depends on Store's new return type and on the archive skipping duplicates, which I still need to check in both the SQLite and Postgres backends.

There is a separate thread on the archive side: it now distinguishes opening for writing from opening for reading. RequiredArchive gets a Write flag. Export and report open for reading only, and import opens for writing. History currently returns archive.Failed(). It should instead call Finish(), which reports whether the last writes went through, and exit with an error if not. Mqtt likewise returns ExitError when bridge.FinishArchive() fails, after the existing failure check. The old StoreOrLetGo helper goes away with this, so I need to check that no other caller still uses it.

Tests should pin down a few things. With DayFirst, 01/03/2017 reads as 1 March. The shared sample set should include a 13th so that every export dialect round-trips without any order given. Rows dated after LatestYear, or with energy outside the bounds, should land in RefusedRows and not in BadRows. Existing tests pass a fixed rule set with year 2027 and no order, or DayFirst where one date leaves the order open. For the command itself, it would be good to check that an unknown `--date-order` value is rejected, and that importing the same file twice reports zero stored the second time.